Drawing state is process-wide today. The random generator that stream particles use, the nesting and per-frame draw limits, the timing sink and the set of buffers being drawn into are all global or thread-local. Two productions, or tools and tests drawing side by side, interfere with each other's particle randomness and draw accounting. Each production's device list should carry its own drawing state, so separate productions draw independently and reproducibly.

In AsxStreamC::draw_array, for_each_quad takes its randomness from crt_process_generator(), the one generator shared by the whole process. Whatever seeded or advanced it last decides the quads, and another production drawing in between disturbs the sequence. The image trail, the noise points and the nesting, frame-draw and timing bookkeeping in draw_layers all have the same coupling.

The draw context already reaches draw_array as dc, and dc.m_pDevices is its device list. So I fetch the generator through draw_context_of(dc.m_pDevices).get_random() and include timeline/draw_context.h. Passing a separate generator pointer through would be the alternative, but the device list is already the production's handle. m_pDevices may be null, as it is in tests, so draw_context_of has to give back a usable context for null too. I still need to check how it does that. The noise, image-trail, pool and draw_layers code change the same way, and the timing-sink test moves to the context API. A test should show that two device lists keep separate random sequences and nesting depths.